The orders window takes too long to open on a large store. Before it can show any row, it reads the quantity and amount of every order in the file, even though only one screenful is visible. There is a second problem. If one order's amount at current prices falls outside the money range, the totals read fails, probably taking the whole list's totals down with it. The window should fetch totals only for the orders it actually shows. An order whose amount cannot be represented should show no totals, and the other orders should still show theirs.

Today the first call to totals() after invalidate() runs readAll: one grouped statement over every order line, aqGetQtyAll, fills m_totals, and m_read stops it from running again. reread refreshes a single order through aqGetQty. The cost therefore grows with the size of the whole store, not with what is on screen. The window calls invalidate whenever it rereads its list after a change, so it pays that cost again each time. I could read each order alone on demand through aqGetQty, but that means one statement per visible row. Instead I'll add readPage, which takes the keys of one page of the list and reads, in a single statement (aqGetQtyPage), only those orders not already in m_totals. The statement's IN list uses one named parameter per place, with as many places as RowSource::PageSize. A page can be shorter than that, so I need to check what the unused parameters are bound to. fromRow now takes a row index, because a page result holds many rows. totals() now falls back to reading one order alone. An order without lines still gets zero totals.

The overflow case needs its own handling. If the page statement fails on one order, readPage falls back to reading that page's orders one at a time. Each order that cannot be summed gets Totals::tooLarge and is recorded in m_tooLarge. takeTooLarge hands those ids to the window, in the order they were found, so it can report them once. aqTooLargeOne, bound at 9.0e18, picks out candidate orders; every order below that bound sums exactly.

Other code has to follow. allOrders() is gone, and pageOfOrders() takes its place. The window registers readPage as its page handler through keyed pages, and the benchmark and any tests that used allOrders need rewriting. Tests should pin down the following. readPage skips keys it has already read. An order without lines gives zero. A page containing one over-range order still yields correct totals for the rest and tooLarge for that one, and takeTooLarge returns it once and is empty afterwards. reread picks up a posted line. invalidate forgets everything that was read.